The editor search code and the files around it are formatted inconsistently. Short guard statements such as an early return or break are spread over two lines, and at least one line runs past the column limit we work to. Please bring these files to one consistent style. A short `if` whose body fits on the line should stay on that line. Signatures and expressions that fit should be joined, and anything too long should be wrapped. Behaviour must not change at all. The point is shorter, more readable guards and diffs that stop churning over whitespace.

Right now the search code in TLexipadSearch writes every one-statement guard as two lines. Examples are `if (!match)` followed by `return -1;`, `if (answer == raCancel)` followed by `break;`, and the conditional LockUpdate calls in PaintLock's constructor and destructor. The same pattern runs through the message dispatch in TCustomLexipad, TLexipadStrings, the command-line option parsing, and the regex tests and fuzzer. ReplaceDialog's signature is also split across two lines, even though it fits on one. None of this is wrong, but it is uneven. Some lines were probably written by hand in one style and others in another, and each later edit brings whitespace noise with it.

Hand edits would drift again, so I want these files to follow the project's formatting rules mechanically. Under those rules, a short `if` whose body fits within the column limit is kept on a single line. Judging from the lines that get joined or wrapped, that limit is probably around 100 columns. Running the formatter over the affected files gives one answer for every guard instead of my judgement call per line.

The code suggests another option: put braces around every `if` body. That would make the guards taller, not shorter, and the surrounding code already relies on brace-free one-liners in places such as the EM_LINESCROLL case. So I am staying with collapsing the guards rather than expanding them.

The edge cases are about length. The backward-run guard in ReplaceAll carries a trailing comment, and it still fits once it sits on one line with `break;`. FindReplace's signature is too long for one line, so it stays wrapped with its aligned parameters. ReplaceDialog fits, so it becomes one line. The ternary in SearchWith that picks FindForward or FindBackward stays wrapped. So does the `prompt ? ... : raYes` assignment, because those are not simple guards. Elsewhere the rule cuts the other way. The TPoint initializer in the EM_CHARFROMPOS case is over the limit, so it gets wrapped. The `SetPattern` failure branch in the regex test keeps its return on a second line because the joined line would be too long. The formatter also reorders the includes in one test file, and I should check that this does not break anything that depends on header order.

Nothing here is semantic, and I need to make sure of that. Every condition, return value and break target has to stay exactly as it is. No `else` may be captured differently. No statement may move into or out of a branch. The risky spots are places where a two-line guard sits right before another statement, such as the `if (!group) group.emplace(...)` inside the `raYes` branch. There I check that only the one statement becomes the body. The `if (backward) break;` also has to stay inside the loop.

For testing there is no new behaviour to pin down. The existing suite, including the search and replace tests, the TLexipadStrings tests and the regex tests, should pass unchanged, and the fuzzer should build and behave the same. A format check in the build would pin the outcome down best, because it fails when someone reintroduces a split guard or an over-long line. That is what keeps this from drifting back.